The clock-set command prints its confirmation times ("clock set to …", "the logger reads …") with its own Qt date format pattern. Other time output, such as the live record's logger time, builds the same ISO form elsewhere and in other ways. Every time the tool prints should come from one formatting rule, so that the forms cannot drift apart, including for field values outside the usual ranges.

Right now the clock-set step formats `now`, and the time read back from the logger, with `QDateTime::toString` and the pattern "yyyy-MM-ddTHH:mm:ss". The live record pastes "20" and two-digit fields together by hand. The calendar code writes seconds through its own fixed-width digit writer, with a special case for years beyond four digits. That is three routes to one format. I want one field-based writer in the calendar code, `IsoFieldsText`/`AppendIsoFields`. It pads to four digits of year and two of each other field at least, and writes wider numbers (and a sign) whole instead of truncating them. A logger's impossible date, such as day 33, then still prints as it stands. `AppendIsoTime` should go through the same writer.

Here I add a small `isoText` helper that takes the QDate and QTime fields of a QDateTime and passes them to `IsoFieldsText`. Both confirmation messages use it. Only the text building changes. The tolerance check, the memory-emptied condition, and the exit codes stay as they are. The logger time is printed only after `logger.isValid()` has passed, so an invalid QDateTime never reaches the helper. A test should pin the exact printed strings for an ordinary date and check that they match the live record's format. On the calendar side it should cover padding of small fields, years wider than four digits, negative values, and out-of-range fields like day 33.